Every request the program sends to its own local server carries the run's key, including requests for pictures or sheets named by a page imported from elsewhere. The key opens the program's own pages, so requests that such a page names should go without it. Requests the program makes for itself should keep it.

Today `CHttpFile::Open` adds `LocalServer::KeyHeader()` whenever `LocalServer::IsOwnServer` matches the URL, and it cannot tell who chose that address. `Open` already receives the `CInternetSession`, which holds per-request settings such as the timeouts and `m_maxBodySize`. So I am adding a boolean there with a setter and a getter, and `Open` will test it before adding the header. The default stays true, so every existing caller keeps sending the key unchanged. Checking each address at the download site instead would duplicate the own-server test. Removing the header afterwards would fight `AddRequestHeaderIfNew`.

Outside this class, `CINetFile` needs a matching setter that it passes to the session it builds in `SendRequest`. `ImportDownloader` turns the key off unless the base page itself lives on the own server. A page from the program's own server then still gets its pictures. A test should pin down three things. With the flag off, a request to the own server lacks the key header. With the default, it still carries the key. A foreign base that names a local address gets no key.